The continuation lines of the PictureButton calls in frmPOrderDetail::BuildCommands are indented too far. They no longer line up with the opening parenthesis, probably left over from an earlier rename of the call. The misalignment makes the code harder to read and produces formatter noise. The same pattern shows up in several other forms. Behaviour must not change.

In BuildCommands, cmdProdEdit, cmdProdAdd and cmdProdSrch are each built with a PictureButton call that spans two lines. The second line, which starts with the QStringLiteral caption, sits well to the right of the column just after "PictureButton(". The likely cause is that the call was once longer and the wrapped arguments kept their old alignment when the call got shorter. frmRecordSales, frmInvoice and frmPOrder have the same stale alignment. frmPayments has single lines that run too long. I am fixing all of these in one pass so the formatter output stays stable.

The fix is whitespace only. I re-align each continuation line under the first argument, which leaves the captions, the 6000/6390/6780 and 1680 coordinates, picture::kPurchase and the connect calls untouched. I prefer this over adding a helper or reflowing into one argument per line, because it keeps the layout consistent with how the formatter wraps other calls. There is nothing to test beyond a clean build and the form looking the same. Running the project's formatter afterwards should produce no further changes.